When another program moves our window under a pointer that is not moving, the program is told the pointer's new client point once the move settles. If the pointer is then put back on the client point it stood on before the move, the program never hears it there. A click there is taken at the stale point instead. The pointer should be reported where it really is, and a button should land at its own point. This must hold whether the pointer is noticed before the click or only with it, and it needs a display test that pins it down.

After a settled move, PostSettledSizeMove reads the cursor with GetCursorPos and ScreenToClient and posts a mouse move at that client point. SDL does not learn of this. It still holds the point of the last motion it saw in the window, which is now stale. When the pointer is warped back onto that old client point, SDL treats it as no change and emits no SDL_MOUSEMOTION. Until now PostButton posts only the button message with the event's coordinates. The program, like a real Windows program, takes a button where the last mouse move put the pointer. So the press is read at the point the settled move reported, not where it happened.

I see two gaps. First, a button needs a move before it whenever the last posted move was elsewhere, as the desktop does. I will route every posted move through one helper, PostPointerMove, which records on the HWND whether a move was posted and at which point. PostButton then posts a move first only when none was posted or the point differs. I prefer this to posting a move before every button, which would flood the program with redundant moves. Second, the return alone, without a click, should be heard. For that the settled move notes whether SDL's point, taken from SDL_GetMouseState when SDL's mouse focus is this window, differs from the real cursor. If it does, it marks the window's pointer as stale and keeps the stale point. While that mark stands, FollowPointerSdlDropped reads the pointer from the X server so the return is reported.

Polling the X server all the time would also catch this, but it costs a round trip on every pump for a case that only arises after a window move. So I limit it to the stale window. The stale mark has to clear when SDL speaks for itself. An SDL_MOUSEMOTION clears it before posting, and SDL_WINDOWEVENT_LEAVE clears it too, since SDL learns the point anew when the pointer comes back in. Where FollowPointerSdlDropped gets called in the event loop still needs a careful look. It should probably run each time events are handled, so that a warp with no SDL event is still noticed.

Two edge cases matter for the test. The click may arrive in the same batch as the warp, before any polling has seen the pointer; PostButton's inserted move covers that. The second click must not become a double click, so the test uses the right button the second time.

The test needs to move the window from outside and click from outside. I will give the helper OtherProgram a MoveWindow using XMoveWindow, and a Click using XTestFakeButtonEvent, each followed by XSync. It gets the X window through PlatformGetXWindow from the internal header. It parks the pointer at 100,100 in the client. Then, twice, it moves the window by 30,20 per step and waits for the settled move to report 70,80. It warps the pointer back to 100,100 in the client and clicks. In the first step it first waits to hear the move at 100,100.

The test then checks four things. The press is present and is not the first input. The input just before the press is a move at 100,100. The last move is at 100,100. The final input is the release of the same button. A bounded helper, handle_until, keeps handling events for up to two seconds so that timing on the display does not make the test flaky.